Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where everything would fit on one line. The code should be reformatted to match the style with no change in behavior, so that style noise stops showing up in reviews.

The calibration test has a call to engine_.models().calibrate with queued(other), the training rows and TrainingMode::kFull all on one line. That line is longer than the column limit that its neighbouring calls keep to. The call just above it already breaks before TrainingMode::kFull and aligns the continuation under the opening parenthesis. I am bringing this call into the same shape. Nothing about the test changes. It still checks that two groups differing only in asset share one model row, ends with ASSET_ID "A2", and reports calibration as due again for job "9".

The same sweep touches other files. There I join declarations that fit on one line, reflow constant arrays, sort includes and using-declarations, and realign the backslashes of a macro. All of these are whitespace or ordering changes only. I am not hand-tuning layouts, because the goal is to match what the formatter produces. No new test is needed. The existing suite passing unchanged is the check that behavior is untouched.